The conflict-marker check in the merge fuzz harness gives false failures. When the merged content already has lines that look like conflict markers (lines beginning with `<<<<<<<`, `|||||||`, `=======` or `>>>>>>>`), reading back ours' sections from the marked file splits the text in the wrong places. The harness then reports a mismatch that is not a merge bug. The reader of marked text should be stricter about what counts as a marker. Inputs whose text already looks like markers should not be held to a round-trip that cannot be decided.

Today `QORMMResolved` walks the marked text line by line and switches section on any marker line, whatever state it is in. A line beginning "<<<<<<< " always starts ours' part, "||||||| " always moves to the base, "=======\n" always moves to theirs, and ">>>>>>> " always ends the block. So a marker-like line inside a section cuts the block short, or starts a block outside any block. Then the ours'-plus-outside text no longer matches. In `QORMMRunFuzzCase`, the `kConflicts` branch (when `mode != 2`) trusts that round-trip, so fuzz inputs with such lines produce reports that are not real merge failures.

I plan to make the reader a strict state machine. From outside a block, only "<<<<<<< " opens one. From ours', only "||||||| " moves on. From the base, only a line that is exactly "=======\n" moves on. From theirs', only ">>>>>>> " closes the block. Any other line is kept or dropped by the current section as before. This assumes the marked output always carries the base section. That is probably true for these markers, but I still need to check it: an "=======" line inside ours' will no longer jump to theirs. Even a strict reader cannot tell a real marker from content that happens to match the expected next marker. So I also skip the round-trip check when the bytes under test already hold a marker-like line at the start of the text or after a newline. Escaping content instead would change what the merge writes, which is not the harness's job.

Tests should pin down a few cases. Stray marker lines in the wrong order are kept as content. A well-formed block still resolves to each section. An input whose content starts with "=======" skips the check rather than failing.